When a handler finishes, the narrator reorders the labels it has just shown by their position on screen (top, then left) before speaking them. The window's design already lists its labels in the order a child reads them, so this reordering is at best redundant, and probably wrong whenever a line's labels do not share the same top. The narration should follow the design's own order.

Today `handlerEnded` calls a `readingOrder` helper. It collects every `ElementKind::Label` from `form.design().elements` and `stable_sort`s them by the pair (place.top, place.left). It then speaks each label that `wasShown()` and has non-empty spoken text. The sort treats geometry as the truth. A label that sits a pixel higher but further right on the same visual line would be spoken first, which is probably how the order goes wrong. Meanwhile the design's element order already encodes, for every set of texts said together, the order a child reads them. So I drop the helper and walk `design().elements` directly, skipping anything that is not a label, with a comment saying why design order is enough.

The helper is the only user of `<algorithm>`, `<utility>` and `<vector>` here, so those includes go. `<array>` stays. The header's description of the narrator also stops promising "reading order". Its wording should say only that the labels a handler has just shown are spoken once it finishes. The rest of the loop is unchanged: the check for shown labels, the skip of empty words, and the joining into `said`. A test should pin that labels are spoken in the order the design lists them, including labels on one line whose tops differ.